When a script has a long run of patch commands between two data files, the encoding workers sit idle. The command window reads ahead only a bounded number of commands. A table of patches longer than that window hides every later D command in mode Z or A from the workers until the writer has nearly worked through the table. The workers should learn about those later data files early, while the writer is still busy with the patches. Each file must still be handed to the workers only once, and the result must not change when the script is altered while it is being read.

Today read_one hands each D command in mode Compressed or Headed to add_ahead_job as the window reads it. It skips commands whose stream is probably known already. The window stops filling at MostCommands or MostHeld, and WINDOW_COMMANDS is 4096. So with more than 4096 patch commands after the first D command, the second D command is not read until the writer has moved far enough, and the workers go hungry. A larger window is not the answer, because its commands are charged against the budget and the static_assert ties WINDOW_COMMANDS to WINDOW_MOST.

What I want is a second CommandReader over the same script that holds one command at a time and exists only to find D commands. The window's fill calls scout after filling. The scout reads until it has handed on every D command the window has read. Past that point it reads at most SCOUT_STEP commands per step, and never more than SCOUT_DATA_AHEAD data commands beyond the window. I move the handing-on into hand_on. It skips ordinals up to ScoutHanded, so the window does not hand on a file twice after the scout has done so. While the scout lives, the window hands on nothing itself. When the scout ends (at End, or on bad_alloc), it is reset, and the window resumes from the first ordinal the scout did not hand on. The scout's Placed entries and names must be cleared after each D command, or they would grow with the script.

Reading the script twice means the file may change between the two readings. So take_encoded now takes the writer's name and mode and counts a finished job as the same file only if the job's name and mode match, not only its stamp. Callers of take_encoded probably need updating to pass these.

The test builds a script with two tables of WINDOW_COMMANDS + 1000 patches, with D commands in modes Z, Z and A, and an R at the end. The files are missing, so jobs fail harmlessly. After 200 steps, the run with the scout should have three jobs and the run without it only one. Running through to End, both should have exactly three jobs, which shows each file is handed on once either way.